The GL test fixtures and the assertions built on them assume one pixel per toolkit unit. On a HiDPI or scaled screen, the viewport, picking, mouse mapping and pixel read-back tests fail or check the wrong thing. They should hold at any screen scale.

The GlTest fixture's header comment promises a 200 x 200 viewport and derives window positions from it. On a scaled screen the window has more pixels than units, so I want to say plainly that the viewport stays 200 pixels at every scale. On a scaled screen it covers only a corner of the window. That is harmless here because nothing in this fixture reads pixels back, and the projection math, (x + 10) * 10 and depth (1 - z / 10) / 2, stays as it is. I probably don't need to resize the viewport to the window, which would break those neat numbers.

The real work is in the SceneView tests. They hardcoded 670 x 470 and a viewport set per test. Those should use the view's pixel_w(), pixel_h() and pixels_per_unit() for the viewport, the gluPickMatrix expectation and glReadPixels. Mouse positions stay in units, and the view should convert them into its pixels itself. The tests should pin down that the frame's viewport equals the view's pixel size and that the pick region scales with s.